Bulk filing into a shared archive is fast only for copies of frames that are new for certain. Every other copy is filed one by one, in reading order, after the rest. That includes the common case of a second station's reception, or a later log's reception, of a frame the archive already holds. Importing overlapping logs into a populated archive is therefore slow. Plain further receptions of known frames should go in as a set too. The archive must end up holding exactly what one-by-one filing would produce: the same receptions, lines, earliest receptions and marks.

Today `Add` asks `IsNewForCertain`, which needs three things: a final boot decision, a mission time beyond every frame of that boot held in `latest_`, and no earlier copy of the import at the same slot. A copy that passes becomes a row of teska_new. Anything else is spooled in `waiting_` and later replayed through `oneByOne_`. A copy whose time falls at or below the latest frame of its boot can only meet an existing frame or fill a gap. Such copies are exactly the overlap from other stations, and every one of them is paid for row by row.

I want a third outcome. `IsNewForCertain` becomes `WayOf`, returning NewFrame, MaybeKnown or OneByOne. A copy is MaybeKnown when all of these hold:
- its slot was not seen earlier in the import,
- it is not beyond the latest frame of its boot,
- it has a reception time,
- its role is Member or Implausible, so filing it leaves the frame's marks alone or clears MarkAhead.

The boot decision does not matter here. One-by-one filing would file the copy the same way either way, and a boot taken again afterwards moves it as usual. Other roles could set marks, so they stay one by one.

A MaybeKnown copy is written to a new `known_` spool as a binary COPY row of a temporary teska_known table. It is also still written to `waiting_`, with a new `Offered` byte. I keep it in `waiting_` because the set statement may not place it. There may be no frame at that kind, boot and time_key holding a copy of its very text. Or its station may already have heard that frame at that time. Either way it has to fall back to one-by-one filing at its own place in reading order. Its `seq` is `waitingCopies_` at the moment it is appended. I call `AppendKnown` before `Wait` so the numbers line up with the counter in `FileWaiting`.

The matching happens in one statement, `FileKnownRows`, so the server does the lookup once. A materialized CTE picks, per seq, the first frame in Slot order (earliest reception first, nulls last, then id) and the first matching copy. It drops matches where the station already heard that frame at that time. It then inserts receptions and lines (with ON CONFLICT DO NOTHING), updates `first_reception` with LEAST, and clears MarkAhead for Member roles. The update only touches frames where something actually changes. Filed seqs go into teska_known_filed.

Doing this before the waiting copies is sound. Each offered copy holds a mission time no other copy of the import took, so nothing filed one by one later could have reached its frame first. No two offered copies can land on one frame, for the same reason. The `ANALYZE` after the COPY gives the planner real row counts.

Reception ids must come from the same block as the new rows. So I replace `base_ + newRows_ + 1` with a shared `NextRowId` counter. Ids of offered copies that end up unfiled are simply skipped.

`FileWaiting` then walks the waiting copies with a running seq. It reads the filed seqs in order through a cursor, fetching 10000 at a time rather than loading them all. It skips an offered copy only if its seq appears there, and closes the cursor at the end. `Finish` adds the known receptions to the counts and truncates both temporary tables. The header comment for `BulkFiling` needs to describe this second set-based path.

A test should import overlapping logs from several stations into a shared archive that already holds the frames. Some copies should be Member, some Implausible, some of unfinished boots, some with repeated station and time, and some whose text differs. The test should compare the result with the archive that one-by-one filing gives, by content rather than ids. That means every reception's role, offset, running T0 and lines, plus each frame's earliest reception and marks.